Writing out a pair table is slower than it needs to be. Every row without stored text turns its two numbers into "first,second" by building and joining several temporary strings, and this happens for every game link in a run. I want the same output text produced more cheaply.

Right now PairTable::lines() goes through rows, and for each row whose text is empty it builds QString::number(row.first) + u',' + QString::number(row.second). That makes two number strings plus concatenation temporaries for every row. The comment describes this as running for every game link of a run, so the allocations add up. I'll add a small helper in the anonymous helpers near plainNumber. It writes the decimal digits of both quint32 values and the comma into a local char16_t buffer, then builds one QString from it. A quint32 has at most 10 digits, so 21 units is enough for two of them plus the comma. I use do/while so that zero still prints as "0".

I'm not switching to QStringBuilder or a reserve-then-append approach, because a single construction from a stack buffer is the simplest way to get one allocation. Rows that have text keep being returned unchanged, and the header is still added first. A test should compare the output against the old QString::number form for 0, single-digit values, and 4294967295 on both sides.